The test helper that makes a local folder behave like a network share still misses two ways real shares differ. They may refuse a rename that declines to replace an existing name, and with mandatory locking they refuse reads while another open file holds a lock on it. Tests that rely on the scope therefore pass locally but miss failures that real shares would cause. The scope should imitate both behaviours, with the read behaviour chosen per test.

Today ShareScope, when on, turns off unnamed files and hard links in TShareCalls and installs a lock call, ShareLock by default, which places an OFD lock through F_OFD_SETLK. Renames that refuse to replace still work, and reads always go to the system. Code that relies on either would pass under the scope and fail on a real share. I'll set calls.exclusiveRename to false whenever the scope is on. Reads I'll make an optional constructor argument stored in calls.read. It stays empty by default, which probably means the system's read is used, so existing users of ShareScope(bool, lock) keep their reads unless a test passes one.

For mandatory locks I'll add MandatoryRead. It probes with F_OFD_GETLK for a read lock on the whole file, and if any other open file holds a conflicting lock it fails with EACCES. Otherwise it calls pread. If the probe call itself fails, it falls through to the read. The header comment needs to mention both new behaviours. A test should check that a reader refuses, or waits, while a lock is held, and that guard code never depends on an exclusive rename.